Cancelling a print job, or having one fail partway, does not really stop it when printing through CUPS. Qt's CUPS engine cannot drop a document, so the pages drawn so far still go to the printer. A cancelled printout should not come out of the printer at all.

Separately, while a page spools the window keeps taking keys and clicks. A user can start another command mid-job and find the job still open. Windows should keep repainting during spooling, but user input should wait until the job is over, or go to its progress dialog.

Right now `TPrinter::Abort` clears `printing_`, drops the canvas painter, calls `device_->abort()` when there is a device, and ends `painter_`. The header admits what goes wrong: Qt's CUPS engine cannot abort. It hands the document to CUPS as the painter ends, so the pages drawn so far get printed. `SpoolPause`, run between pages, calls `QCoreApplication::processEvents()` with no flags. Every pending event runs, including keys and clicks that can start other commands in the middle of a job.

I can't change Qt's engine, but I can cancel at the print service. The catch is finding which job Qt submitted, since it doesn't report the id. Before `painter_.end()` I record the highest job id this user has on the device's queue, done or not, using `cupsGetJobs2` with `CUPS_WHICHJOBS_ALL` and myjobs set. I read it just before ending so the snapshot is as fresh as possible. After the end I list the active jobs on the same queue and cancel any whose id is above that mark with `cupsCancelJob2`. The queue name comes from the existing `QueueName`. Both helpers return early unless the output format is `NativeFormat`, because PDF output never reaches CUPS, and they compile to no-ops without `HIPOTECA_HAVE_CUPS`. The null-device path now just ends the painter and returns, which matches what it did before.

One edge case: another job from the same user submitted to the same queue in that short window would also be cancelled. That seems acceptable, because the window is only the painter's end. Using the highest id instead of a count also copes with finished jobs still being listed. If the job completes before the cancel, the cancel does nothing, and there is nothing better to do.

For spooling, I switch `processEvents` to `QEventLoop::ExcludeUserInputEvents`. Painting continues, and input is queued until the job ends or is handled by a modal progress dialog. I'm not excluding timers, so a timer-driven command could still run and find the job open, and the existing printing checks still have to cope with that. The header comments for `NewPage` and `Abort` need updating to describe both behaviours.

Tests are hard to write without a real CUPS queue. Under a test build the native path is probably unavailable, so I'd pin down that `Abort` leaves `Printing()` false and the painter inactive for both PDF and null-device cases. I'd also check that a key or click posted during a spool pause does not run until `EndDoc`.